The item-reader tests loop over lists of string literals with a `const std::string&` loop variable. That builds a temporary string on every iteration and trips range-loop copy warnings, which can break builds that treat warnings as errors. The tests should build cleanly without changing what they check.

Two tests loop over braced lists of string literals: NonNumberItemIsReportedWithItsPosition and EndOfFileBeforeTheLastItemIsADistinctFailure. The braced list deduces to an initializer_list of const char*, so the loop variable typed `const std::string&` never refers into the list. Each iteration constructs a temporary std::string and binds the reference to it. GCC and Clang flag this pattern (-Wrange-loop-construct), and under -Werror that probably stops the test target from building.

I'd rather change the loop variable to `const char*` than spell out std::string elements in the list, because the literals are already the natural element type. Inside the loop, the text goes to `Read(text, 3)` and to the assertion messages. Streaming a const char* prints the same text. I still need to check that the `Read` helper accepts a const char*, probably through an implicit conversion to std::string. The empty literal "" stays a valid case. No new test is needed: the same inputs and expectations must still pass.